When the program runs from a folder it was not installed into, it still keeps its configuration, settings copy and system log in the shared data location. It cannot run as a self-contained portable copy, for example from a USB stick. If the portable data folder exists next to the executable of such a copy, that folder should hold all of the program's files. Installed copies should keep their current locations.

Today ProgramFilesFor takes the folder from the executable path and checks it against the install record. If they match, it marks the result as installed. It then builds config, settingsCopy and systemLog by joining files.dataFolder with their names. I need to check where dataFolder starts out, but it is probably derived from programData. Nothing ever looks beside the executable, so a copy that is not installed always shares the machine-wide data location.

The fix goes after the install check. If files.installed is false, I join the executable's folder with kPortableDataFolder. If that path is a directory, it becomes dataFolder. Because this runs before the file paths are joined, all the derived paths follow automatically. Installed copies are not affected, so a leftover folder inside an install directory changes nothing. For the existence check, I add a FolderExists parameter instead of calling the filesystem directly, so tests can fake the disk. When no callable is supplied, a local helper uses std::filesystem::is_directory with an error_code, so a permission or I/O failure counts as "not there" and never throws. ProgramFilesBeside passes a callable that always returns false. That keeps its current behaviour and it never switches to a portable folder. The header declaration needs the new parameter and the FolderExists type, and every other caller of ProgramFilesFor still needs a look.

Tests should cover four cases through an injected callable: a copy that is not installed and has the folder uses it for config, settingsCopy and systemLog; an installed copy ignores the folder even when the callable returns true; an empty callable falls back to the real filesystem check; and ProgramFilesBeside is unaffected.